The grid's cell code keeps raw pointers and column/row indexes across waits: writes, reading a Choice list from the unit, dialogs, message boxes, and event handlers. Meanwhile a script or the operator can resize the grid, or remove, move or rebind the column. The code then writes to or edits the wrong cell, or one that no longer exists. After any such wait, the action should reach the original cell, bound as it was, or be dropped.

Today, after FireRequestUserModification or a modal dialog, EditCurrentCell looks the cell up again with FindCell(col, row). ApplyUserValue also takes plain col and row. If a handler has moved or rebound the column, the same indexes now land on another cell, and that cell silently gets the value or the edit. Because cells are copied when a column grows, a pointer doesn't help either. I will give CCell a serial number that the grid hands out once per cell and that copies keep. I will also add an SCellKey that holds the row, that serial, and the binding the edit relied on: address, indirect, type and format. Serial 0 means no cell.

CDynGridCtrl then needs CellKey(col, row) and FindCell(key, &col). That lookup returns the cell only if the serial and the binding still match, and it reports the cell's current column. Callers such as ApplyUserValue and LoadChoices switch to taking keys. Tests should cover three cases after a handler runs. If the column is rebound, the write is dropped. If the column is moved, the write reaches the moved cell. If the grid is resized, nothing touches freed memory.